The camera and contractor entry windows take the record's id and its listed row as two separate arguments to begin an edit. The project and study entries take only the row. The two arguments can disagree. Every entry window should begin an edit from the listed row alone, the id included, so the browsers can open them all the same way.

Right now dorbin_ins::startEdit and ContractorEntry::startEdit take a qint64 id and a Row. Their browsers pass currentId() and DBGrid1->currentRow(). After a save conflict, dorbin_ins reloads with startEdit(editedId_, stored). The naghshe and borvinat entries take only the row. Their conflict handlers copy the stored row and insert editedId_ as "id" before restarting. So each of the four has its own small variant. I'll make the two outliers read editedId_ from the row's "id" value and pass that to guard_.loadOver. That way one browser helper, editCurrentRow, can start any entry from the current row, and enterNew can accept a named window like entry_().

This only works if the rows handed to startEdit always carry "id". The rows stored by guard_.save presumably include it, since the conflict handlers of the project and study entries will then pass the row straight through. That needs checking. The grid rows need checking too.

The test callers change with this. The contractor and camera tests pass the selected row. The two-clerk test passes a row holding just the id. The tests should confirm that the edit still writes to the captured instrument after startNew, and that the refusal messages are unchanged.